When the host program is asked to stop while a database update is running, the update keeps going until it finishes or fails. The run should end promptly at the next safe point. It should report a distinct stopped outcome and show no error message, because the user asked for the stop.

Today ProgressTick only lets the host handle pending events, at most once per 50 ms, and then returns. RunUpdate goes from step to step without ever checking whether the hosting program was asked to stop. I want the check in two places: right after ProgressTick has pumped messages, and before each step begins. A stop then raises something that unwinds the step. That thing must not derive from std::exception. If it did, the generic handlers in ReportStepFailure or inside the steps would probably treat it as a failure and show a message. So I'm adding a plain struct, EUpdateStopped, and a new outcome code uoStopped = 9.

ReportStepFailure has to catch the stop first and return uoStopped. The exported UpdateDatabase entry point also needs its own catch, ahead of catch (...), so it returns false quietly. Anything the earlier steps wrote stays in the working copy, which the program throws away. Tests should install their own tick clock and a host that requests a stop. They should check that the run yields uoStopped, that no dialog appears, and that no later step runs.